When the simulated box is run with --stats, it deliberately misbehaves: it goes silent, answers late, sends garbage, or disconnects. None of these faults shows up in the stats output, so a host author cannot tell which request a failure followed. Each fault should be reported as it happens, naming the request number and command, and the final total should count the faults by kind.

At present Stats tracks readings per second, host turnaround per byte and pacing lateness. The faults the box injects are visible only as trace notes. With --stats alone, a run where the host stumbles gives no hint that the box caused it. I want Stats to own a per-kind counter, an array indexed by Fault with one slot per kind, and a method that bumps the counter and returns a formatted line. The line gives the fault name, the request number, the command byte in hex with its name, the readings so far and the elapsed seconds. That needs the Fault type, so the header has to include sim/Config.h.

The box raises the fault through an OnFault callback that carries the request and command. It needs to remember the last command so that a silence after a reference command reports that command. The server wires that callback only when stats are on and clears it in its destructor. The total line should list only the kinds with a nonzero count. A box test should pin the exact (fault, request, command) sequence, including requests that arrive while silent and are not counted.